The seal machine object is currently a grab bag. Its public surface mixes single device commands (select a seal, open the paper door, read RFIDs, close devices) with multi-step maintenance and task workflows: saving seal info, switching the safety door, ending maintenance, clearing a seal exception, loading machine parameters. These workflows also talk to the backend, show operator boxes and write logs. Task start-up entry points sit directly on the service. Callers should reach each workflow and each task start-up action through its own clear place on the service, and low-level helpers should stop being public API. Behaviour must not change.

Today the maintenance window and the tests reach the device commands and the workflows through service->machine(). That includes plain device commands like select_seal, open_paper_door, read_seal_rfids and close_devices. It also includes operations that are really workflows. end_maintain refuses with seal_error(-75) and the box "请关闭安全门后再结束维护！" while the door is open, and it reports recordings to the backend through addImgInfo. switch_safety_door ends with a stock lock and can show "章库锁定异常！". save_seal_info writes slot records and logs "save_machine_param seal_info error:" on refusal. clear_seal_exception touches the record file first and then the machine memory. Task start-up calls such as reload_task, set_task and start_task hang directly off the service object.

The cause is layering. The machine type owns the serial device and the protocol, but it has grown code that knows about the backend, message boxes, recordings and files. That makes it hard to see which calls are cheap device commands and which are long flows that can block on an operator box. It also makes it hard to reason about the mutex question that GuiActionsNeverWaitForTheMutexHeldInABox pins down. In that test the holder and the GUI-thread probes mix both kinds of call.

I am moving the workflow operations onto a separate flows object reached from the service: save_seal_info, switch_safety_door, end_maintain, clear_seal_exception and load_machine_param. The task start-up operations go onto a start object. Device commands stay on machine(). I could have kept everything on machine() and only reorganised the insides. But then the public surface would still suggest that a workflow is a device primitive, and callers in the window code would not change their view of what they are calling. Splitting by who orchestrates keeps machine() honest. ensure_device_open is an internal step of opening a machine, so it stops being public. The rig tests that exercise it directly reach it through a dedicated test-access helper instead of the public surface.

The edge cases are all about keeping behaviour identical. The refusal codes and messages must come out the same. These include machine_refusal() on an injected status fault, seal_error(-1024) when the record file's .tmp path is blocked, EBADF when devices are closed, and -1099 when nobody answers. The ordering must stay the same too: file first, then machine memory when clearing; stock lock last in the door and end-maintain paths. The GUI-thread probes must still never wait for a mutex that a box-holding flow has taken. So the moved operations should lock exactly as before, and switch_safety_door called from the GUI probe now goes through flows as well.

Beyond this test file, TalSrvWindow's slots need updating: on_seal_open_exit_door, on_clean_seal_exception, on_seal_seals_info and on_seal_end_maintain. The last-seal tests, the rig tests and the sealing workflow tests need their call sites moved too. The Maintenance fixture's switch_door helper changes in one place. Anything else that calls these methods, such as other windows or the service's own start-up path, still needs a look.

The tests themselves should not change in what they assert, only in how they reach the operation. That is the point. If the slot records, the backend call sequence, the log counts, log_remarks and the operator boxes all match as before, the move preserved behaviour. The mixed case in the mutex test is worth keeping as the guard: device commands on machine() and a workflow on flows() both answer from the GUI thread while another flow holds a box.